The formatting tool prints "Write formatted file …" before the checkpoint has been checked. When the checkpoint is then refused, for example an unconverged SCF or a missing molecule, the user has already been told a file is being written. The output misleads. The announcement should come only once the checkpoint has passed every check.

Today the main program prints both the "Read checkpoint file" line and the "Write formatted file" line together, and only then calls fchkpn. Inside fchkpn, Converter::run makes its refusals: no molecule in IRwMol, missing records, a guess-only or unconverged SCF. Each refusal ends the program with a message, so a refusal can follow the write announcement. The fix is to print the read line at once and delay the write line until run has passed its last refusal. The header promises that a refusal is the last message before anything is written.

Moving the checks into main would duplicate the converter's knowledge of the records. Instead I give fchkpn an optional std::function Start, with an empty default so other callers are untouched. run calls it right after the final refusal and before the title line. main passes a lambda that prints fmtname. A test should check that a refused checkpoint prints no write line and that a good one prints it once, before any output is written.